The "M", "A" and "P" codes for monthly, annual and estimate declarations sit under a name that ties them to delivery receipts. Yet the declarations page, main window and remittance code use them for the kind of declaration. Elsewhere, code that describes receipt keys compares against bare literals. The name should fit the wider use, and those comparisons should go through the same shared constants.

Right now the declarations page keeps `m_kind` as a QString set from `TipoRecibo::Mensal`, `Anual` or `Estimativa`. It chooses by tab index: 1 means annual, 2 means estimate, anything else means monthly. `showMonthlyList` sets `m_kind` back to monthly. The constants describe themselves as receipt kinds (rcbTipo), but most callers use them to mean "which declaration list or remittance this is". Meanwhile `DescreveChaveRecibo` compares against `QLatin1String("M")`, `"A"` and `"P"`, which duplicates the values.

I'm renaming the namespace to `TipoDeclaracao` and rewording its comment to cover both roles, instead of adding a second, parallel namespace with identical values that could drift apart. This page, its header default, the main window checks, the remittance code and `MarcaEntregue` all switch to the new name. `DescreveChaveRecibo` gains an include of `model/Declaration.h` and uses the constants. The values themselves don't change, so stored data and file output stay the same. A test should check that `DescreveChaveRecibo` still yields "Mensal", "Anual", "Ped.Est." and the fallback text for an unknown tipo, and that the tab index still maps to the same `kind()`.